Several controllers define their own private one-line helpers (text, textAt, textOf, field) in anonymous namespaces. Each one only forwards to a shared record accessor such as MenuRecords::text, TextConversion::displayText or CheckOutRecord::text. These thin aliases hide which conversion is actually used at each call site. The forwarders that are spelled alike do different things in different files, which makes the code harder to read and review. I want these local wrappers gone and every call site to name the shared accessor directly. Behaviour must stay exactly the same.

In MainViewController there is an anonymous-namespace function text(const Dictionary&, std::string_view). It does nothing but return MenuRecords::text(record, key). It is used in flowCoverCover for the detail titles, in selectSubMenuEntry for "Content" and the pop-view title, in picture for "Image", and in phoneBtnClick for "Number" and "Title". Other controllers follow the same pattern with their own names. CheckInDetailViewController has a text over Value that forwards to TextConversion::displayText. GDListController has field, which wraps QString::fromStdString(DepartureRecords::text(...)). A checkout row presenter has textAt, and CheckOutProcessing has textOf, which returns std::string from CheckOutRecord::text.

Nothing is functionally broken. The problem is that a bare name like text means MenuRecords::text in one file and TextConversion::displayText in another. A reader has to scroll to the top of each file to learn which one. Calling the shared accessor by its qualified name makes the conversion visible where it happens.

I could instead keep one shared helper for every file. That is not possible, because the forwarders differ in parameter type (Dictionary versus Value) and in return type (QString versus std::string). Merging them would just create a new layer of indirection. Inlining the call is the smallest change that keeps behaviour identical.

GDListController needs more care. field converts DepartureRecords::text to QString, and I plan to replace it with TextConversion::displayText. That file then needs an include for foundation/TextConversion.h. I should probably check that displayText gives the same result as fromStdString over DepartureRecords::text for these keys, including when the key is missing or the value is not a string. The CheckedOut comparison still uses DepartureRecords::text compared against "1", so it stays as it is. In the menu controller the qualified calls make some lines longer. The makeImage calls, the showPopView title and the phone line concatenation need rewrapping, but the arguments and their order must stay exactly the same. After the change I must check that no call site still refers to the removed helpers, or the build fails.

Tests should pin down that output does not change. flowCoverCover should build tiles from DetailTitle, or from DetailTitle1 and DetailTitle2. The pop-view title should still be "%1\r\n%2". The phone alert lines should still read "Title: Number" and skip records whose Number is empty. The departure list roles should return the same strings as before, including an empty or missing room number or last name.